Handing files from a second start to the program that is already running is unreliable. The second start reports success as soon as it has written its files, even when the running program drops the connection because it was busy or too slow, so the files silently never open. A runtime folder with a long path cannot be used at all, because the socket cannot listen there. The failure messages are terse fragments. A later start should exit cleanly only once the running program has actually taken its files, and should otherwise say plainly why not.

Today `handOver` encodes the file list as a QDataStream `QStringList`, connects, writes, flushes, disconnects and returns true. Nothing comes back. On the other side, `serve` collects bytes up to `m_limits.messageBytes` and parses them when the sender closes. It drops the connection if the bound is passed or `connectionMs` runs out. So a sender whose message was dropped still exits with 0 and tells nobody. The close is also the only end marker. A sender that died halfway and a sender that finished look the same, and only the parse can tell them apart.

I want an acknowledged exchange. The message gets a four-byte big-endian length ahead of the list, so the receiver knows when it has a whole message without waiting for a close. It can also refuse an oversized announcement before reading any further. Once the list parses, the receiver writes `kTaken` back and delivers the paths only if that answer was fully written and flushed. A sender that already gave up has told its user the files were not taken, and opening them anyway would contradict it. A sender that closes without waiting now means "not taken", the reverse of today.

The sender's side becomes a retry loop bounded by `m_limits.handOverMs` in place of the fixed 5000 ms constant. Each attempt connects to the socket and sends the message. It then reads up to `kTakenBytes` and does one last read for anything that came with the close. I keep the reason from each failed try. If the deadline cut the last try short, I keep the earlier reason when there is one, because it says more. Before any of this, a list whose payload exceeds the message bound fails at once with a clear sentence, since the running program would refuse it anyway. I considered having the receiver keep the close-based framing and only add an answer. But then the sender could not close its write side and still read, and the length prefix also removes the need to reserve `bound + 1` bytes.

The long-path problem is the 108-byte limit on a socket's path including its closing zero, so 107 bytes of name. I open the runtime folder once with `O_PATH | O_DIRECTORY`. When the encoded path is too long, I address the socket as `/proc/self/fd/N/instance.socket`. The lock file moves to `openat` on the same descriptor, and the descriptor closes after the server and lock in the destructor. Errors become full sentences. The constructor also takes the reason why no folder was found, so that a missing folder can be explained.

Outside this file, the header needs `kTaken`, the new constructor argument, the folder descriptor and the new helpers, and `m_limits` probably needs a `handOverMs` field. `main` should pass the reason from `ui::temporaryFolder` and report start failures through an alert as well as stderr. Both ends of the protocol live in this file, so no compatibility with the old unframed message is needed between two starts of the same build.

In `serve`, bytes and even the close may arrive before the signals are connected. So I check for an already unconnected socket first and otherwise call `take` once. Tests should pin down several things. The message layout is a length followed by the QDataStream list. An oversized length is refused unread. A sender that closes without reading the answer causes no delivery. A truncated message is never delivered. A server that accepts but never answers makes `claim` fail within the deadline with "it did not answer". A runtime folder whose socket path is over 107 bytes still works end to end.